The open, save and folder dialogs do not follow the language chosen in the program. Dates and numbers in them probably come out in the desktop's format instead. Someone running the English texts on a German desktop gets mixed conventions. Every file and folder dialog should follow the program's language, the same way the rest of the program does.

Right now `MainWindow::chooseAdministration` calls `QFileDialog::getOpenFileName` directly. It passes the `kOpenAdminTitle` text, the start path stored under LastUsed/Administration, and the `.eax` filter built by `dialogFilter`. The admin window's folder and save-as commands and the shared `choosePath` helper call the static `QFileDialog` functions the same way. Each call site picks the dialog's behaviour on its own. The language switch in `ShellEnvironment::loadLanguage` is about to set `QLocale::setDefault` to US English or German. That only helps if the dialogs actually render with Qt's locale. A platform-native dialog would probably ignore it.

So I want one small chooser module with `openFile`, `saveFile` and `folder` functions that every caller goes through. Patching each call site with dialog options would spread the same decision across files. The `DontConfirmOverwrite` option becomes a plain bool on `saveFile`, and the optional selected-filter pointer that `saveAs` relies on stays. The includes move from `<QFileDialog>` to the new header. A cancelled dialog must still return an empty string, so the early return here keeps working. A test should check that the dialog opens at the LastUsed start path, and that on a German desktop with English selected its dates come out in US format.